The search page reaches into the whole main form. It needs the edit page's save signal and the main tab widget only to learn when its hits have gone stale and when it is shown again. That couples it to the main form's layout and makes it hard to build on its own, in a test for example. The page should depend only on the station, the QSO lists and navigation. It should still search again, when it comes back to the front, after the log changed. Its widgets should no longer be public fields.

Today TSearchPage takes a TMainForm reference and, in its constructor, does two things. It connects to m_mainForm.editPage's qsoSaved to set m_stale from m_searched. It also hooks MainPageControl's currentChanged to call searchAgain when the page becomes current and is stale. So the page knows about the edit page and the tab widget, which is why searchpage pulls in mainform.h, editpage.h and QTabWidget. The criteria widgets, the memo, the button, the grid and the model are public members that tests poke at directly.

I will make the constructor take Station, QsoLists and a Navigator. Staleness will come from Station::logChanged rather than from the edit page's save signal. That is the more general event, and it covers any change to the log, not just an edit save. For the "page shown" half I cannot watch the tab widget without knowing it, so I expose a public slot, SucheTSShow. Whoever owns the tabs calls it when the page comes to the front, and it searches again if m_stale is set. That wiring in the owner still needs doing, along with the construction sites. The double-click path that opens a hit on the edit page probably goes through m_navigator now, so that needs checking too. The widget members move to private. Memo1 becomes formatRulesMemo but keeps the object name "Memo1", so anything that finds it by name still works.

The tests can no longer touch fields on the page. They will go through a BrowseDriver::Search view that the fixture hands out. Tests should pin two things. First, a save after a search marks the hits stale. Second, calling the show slot re-runs the search only when a search had already happened.